When a file is created in the mirror on this device and another device has meanwhile created a file of the same name (in any letter case), the upload overwrites the other device's file. Today the new file is only noticed afterwards, through a version number that is too high, and the user is told about it after the fact. A new file should be handled like an edited one: the other device's file stays and comes down, and the local save is kept beside it as a conflict copy. New files should still upload about as quickly as they do now.

Today `RefreshExec` asks `UploadLooksFirst` whether an upload should wait for a look at the cloud. That returns false for anything with a `src_path`. Otherwise it returns true only when this device has synced a version at the path (`item.synced.version != 0`) or `CloudFileAt` finds a cloud file there in the tree or in the changes the looks have already fetched. A new file whose twin exists on the cloud but has not reached this device yet fails both tests, so it goes straight up. The only defence is in `ProcUploadResult`: a reply version greater than `CheckedVersion() + 1`, which is 0 + 1 for a new file, reports that another version came in unseen. By then the other device's content has been replaced and survives only in the cloud's history.

The cause is that the gate decides from what the engine already knows, and a new file is exactly the case where it knows nothing. I could refresh the tree before deciding, but that is a look by another name, done outside the batching the commit check already provides. The simplest fix is to drop the predicate: every mirror upload (empty `src_path`) calls `SetCheckFirst`. The existing look then finds the other device's file at the path, case-insensitively through the indexes, and takes the conflict-copy road that edited files already take. I will remove `UploadLooksFirst` and its declaration. `CloudFileAt` stays, since the look still uses it.

The cost is what worries me. One look serves every upload waiting when it starts, so a burst of new files shares one fetch. But each new file now waits behind whatever else is queued on the engine thread. The wait is posted with `PostQuiet` in `CheckBeforeCommit`, and the look's completion in `StartCommitCheck` is posted the same way. I will post both with `Post(..., true)` so they go to the head of the queue, which keeps a new file's delay close to a single request round trip. The completion handler keeps its logic as it is: it checks `m_commitCheckId`, merges `fresh` into `m_looked.changed` and its index when the node version is not older, updates `reached`, and calls `CommitCheckDone`.

A narrow window remains. A file the other device creates between a look and the request that look released still lands underneath ours, and the version check in `ProcUploadResult` still reports it. The comments need rewording to match. At the top of the file: new files look too, and the remaining gap is only the look's own window. In `ProcUploadResult`, the old remark that a new file needs no look no longer holds. In the upload task's header, every mirror file now waits, and `CheckedVersion` is 0 only when the look saw nothing or the task never looked. Uploads from outside the mirror still skip the gate.

Tests need to follow. The BothNew rows, including the other-case variants and the one after an earlier sync, move into the suite where the save is beaten and kept beside the cloud's version. In the after-sync case, the earlier synced file still has to be in the expected end tree. The rows for a file made after the look stay in the window suite, now raced against `Upload.uploadFile`. The cost test becomes one look for every waiting upload, new files included, with its debug capture limited to the saves.

`MoveKillTest` probably breaks as it stands. It faults every `Incr.getIncrGlobal` to keep the folder out of the tree, and now the upload's own look uses that call. It should fault `User.getVersion` instead, so the device never learns of a newer cloud version, while the looks still read changes without taking them into the tree.